When the switcher opens from its key, it places itself from where it asks the pointer to be at that moment. The key event already says where the pointer was when the key was pressed. The switcher should use that position, so its placement follows the user's actual input and no separate query is needed.

Right now QtScreens::mouseLocation fills its cached pointer_ from QCursor::pos() and clears the cache on the next turn of the event loop. The X11 key press and release events carry root_x and root_y, so the keyboard can record them while it handles an event. It should reset them afterwards, the same way inputTime_ is set and then reset. X11Platform then passes that through as an optional pair of root pixels. In main I hand QtScreens a callback that turns the pair into a QPoint, or gives nullopt between key events. When there is no key event, QtScreens falls back to QCursor::pos().

Root pixels are screen pixels, but Qt works in device-independent coordinates. QtScreens therefore has to divide by the device pixel ratio before caching, not main. I keep main's lambda a plain conversion. The QtScreens test should pin down that a supplied position overrides the cursor and comes out flipped to y-up.